The filler board draws every random choice from the process-wide std::rand, so tests and benchmarks have to reseed global state, and a game cannot be reproduced from a seed of its own. Each board should draw its randomness from a source supplied by its owner. Dealing should then be repeatable and isolated from other code.

Today CFillerField calls a local Random helper that returns std::rand() % n. That helper feeds the colour-table shuffle and probably the dealing of cells and the wave shape. The test file reflects this: DealtBoardNeverHoldsTheSixthTableColour seeds with std::srand(11), and FirstStepSwitchesOnlyTheShapesCentreLine calls std::srand(3) before it redeals until it gets the shape it wants. The fix is to pass a CRandom& into both constructors and keep a reference to it. I prefer this to seeding a generator inside the field because the game owns the seed and can share one source across board, players and effects.

In this test file, the colour test builds a CRandom(11) and hands it to the field. The wave test drops its srand(3). MakeField now draws from a shared TestRandom(), and the loop still redeals up to 200 times until the wanted shape comes up. The benchmark keeps its own CRandom member seeded with 7. That member is declared before field, so it is constructed first and the reference is valid. Callers still relying on std::rand need a look.